When one import file holds several invoice groups for the same vendor, and the vendor is written in different letter case or with trailing blanks ("BAYCONC", "bayconc", "BayConc  "), the vendor's totals come out wrong. Each group must build on the totals the previous group left. The result should be one vendor record, keeping its stored name, whose invoice and year-to-date totals include every group.

Today ConvertInvoice and ConvertCheck each read the vendor themselves, with ReadByKeys on record 9 and then AP_GET_VENDOR. PostInvoiceGroup writes the vendor back by the key its image carries. The file's key comparison ignores letter case, trailing blanks and characters past the field's length, so every spelling finds the same record. Even so, a later group does not reliably start from what the previous group wrote. It probably works from a stale image whenever its spelling differs from the one that was written. I will route both readers through one shared vendor read. That read will know which vendor images groups have written, match them by the compared key rather than the raw text, and settle them only when a group posts successfully. Bank last-check writes get the same treatment. Matching raw strings would miss exactly these spellings.

The CLI test converts four two-line groups for BAYCONC at 10.00 each, spelled three ways. It must pin a single R9 record with VENDOR="BAYCONC" and both VOAMT and VYTDAMT at 4000. A separate test pins which values count as the same key and which do not, for example a leading blank or a shorter value.